The inventory list reads counted quantities, target quantities and erroneous-sales corrections, each through a per-inventory stream that is created lazily and kept in a map. Each of the three call sites repeats the same lookup-or-create steps by hand: index the map, check whether the pointer is empty, and build the stream with its scan settings. The three copies are easy to let drift apart and make each read harder to follow. I want one shared way to get the stream for a given key, so every call site states only its key and its filter. Behaviour must stay exactly the same.

Right now LeseZaehlMengen, LeseSollMengen and FVKKorrektur each hold a map of stream pointers: FZaehlStroeme, FSollStroeme and FFvkStroeme. Each indexes its map with a key built from the inventory: the count date and branch, or for the target quantities also the fiscal year. Each takes a reference to the unique_ptr, creates a TInventurStrom of the matching file type with a lambda that sets the key number and the filters if the pointer is empty, and then calls Artikel on it for the product. The only real differences between the three are the record file type, the key and the filter lambda. Everything else is copied boilerplate, which is the need here.

I plan to add one small function template to the header that already declares TInventurStrom. It takes the map, the key and the scan-setting callable, default-constructs the entry through operator[], fills it with make_unique on first use, and returns a reference to the stream. I take the stream type from Map::mapped_type::element_type, so callers do not have to name TInventurStrom<Tiznsfile> and the others. The file type then follows from the map alone. That header needs <memory> for make_unique. One alternative is a member function on TInventurliste, but the pattern belongs to the streams and not to the list. Another is a map wrapper class, but that would change the types of the three members for no gain. A free template next to the stream class is the lightest choice.

Some details need care. The key has to convert to the map's key type. For FZaehlStroeme and FFvkStroeme I pass std::pair{ZaehlDatum, Filiale}, and for FSollStroeme I pass std::tuple{WiJahr, ZaehlDatum, Filiale}. The old brace-initialised keys probably matched pair and tuple key types, but I still need to check the member declarations: if a deduced type differs, for example by int width, operator[] would need a conversion that may not compile. The callable is forwarded into the constructor only when the stream is created. On later lookups it is built but never used, whereas the old code built the lambda only when the pointer was empty. In FVKKorrektur the filter is the named lambda filtern, passed as an lvalue, so forwarding copies it, as before. The reference I return points into a node of the map and stays valid across later insertions, provided these are std::map or unordered_map, which I expect but should confirm.

The counted-quantity read keeps its logic after the lookup unchanged. The total record with Satzart 'G' and Regal 0 still comes before the shelf records, and the mitMengen flag still gates the shelves. Only strom-> becomes strom., since the function gives back a reference. The same applies to the target read, which still skips records whose BestTyp is below ' '. In FVKKorrektur, the non-test path collapses to a single chained call, and the booking path below it is not touched.

Elsewhere, the include of crystalsets.h in this file looks unused and can go, provided nothing here relies on it indirectly. The build will tell me that. No callers outside these three functions need to change.

A test should check that a second call with the same key reuses the same stream and does not rescan from the start. For a single inventory, reading several articles in key order should give the same quantities as before. Different keys, such as another branch or date, should get separate streams. The FVK correction in non-test mode should still apply the same erroneous sales per article.